Creating a BPS patch from two large ROM images, especially with the delta method, can take a noticeable time. During that time the caller hears nothing and has no way to stop the work. Patch creation should report its progress as a rising percentage, from the start to 100 when the patch is complete. The caller should be able to cancel at any point, and a cancelled run should write no patch file. The patch made when someone listens to progress must be byte-for-byte the same as the one made without listening. This matters so a front end can show a progress bar and offer a Cancel button.

Right now MakeBpsDeltaPatch builds a DeltaWriter and calls Run(), which loops over the target until `at` reaches targetSize, then writes the remaining open choices. After that the function appends the three CRCs. Unless LinearAtLeast shows the delta patch is already no larger, it also builds MakeBpsPatch's one-pass patch and returns whichever is smaller. Nothing in this path can be observed from outside or interrupted, so a slow make has no feedback and no exit.

I'll give MakeBpsDeltaPatch a ProgressFn parameter that defaults to empty, so existing callers still compile, and wrap it in a ProgressReporter. Run takes the reporter and returns false when asked to stop. Inside the loop it calls ReportFraction only once `at` has reached the next reportAt, then moves that mark forward by kPatchProgressStep. This keeps each iteration cheap: the progress check happens once per step rather than on every byte. Another option is throwing on cancel, but the function already uses std::bad_alloc for a real failure. An empty vector is a clearer signal of a stop, because a finished patch always contains at least its signature. CreatePatch can then map an empty result to ErrCancelled.

The ending needs restructuring. Today there are two returns, and I want a single Report(100) right before the one return, so the final 100 is sent whichever patch wins. A stop at that last call still yields an empty result, which covers "made but not yet written". I won't pass the progress callback into the fallback MakeBpsPatch call. If I did, the percentage would start again from 0 and break the rising sequence the callers expect. If the target is empty, the loop never runs, so the only call is the final 100.

Beyond this function, MakeBpsPatch needs the same loop check and final report. CreatePatch has to thread the callback through, report 0 and 100 around the single-pass IPS make, and treat an empty patch as cancelled. Tests should check three things for IPS, delta and linear. First, the patch is identical with and without a listener. Second, the reported percentages are sorted, start at 0 and end at 100. Third, stopping at 0 or at 100 returns ErrCancelled and leaves no file written.